A TcpTransport that is opening and waiting for a server that never answers costs far more than its socket. Each one has its own event loop, a wake-up descriptor and possibly a resolver thread, and it keeps waking while it waits. Many connection attempts to silent servers therefore multiply descriptors, threads and CPU wake-ups.

A waiting open should hold its socket and nothing else, and stay asleep until something happens. A close() from another thread should end it at once with BadConnectionClosed. Once the transport is gone, its socket should be released soon after.

Today every TcpTransport carries its own Boost.Asio io_context inside Socket, held as a unique_ptr. open() drives connect_socket and handshake through run_until(deadline, done) on the caller's thread. The eventfd in wakeFd_ exists for the transport's whole life, not only once it is open. So an idle open costs an event-loop descriptor, the eventfd and possibly a resolver thread on top of the socket. The loop run from the caller's thread probably returns in short slices to look at the deadline and closed_, which means it wakes repeatedly while nothing happens. A client that opens many channels to unreachable or silent endpoints pays for all of this per connection.

The fix is a single process-wide NetworkLoop: an io_context run by a fixed kThreads threads. Each Socket gets a strand on it, and the resolver, socket and a deadline steady_timer are built on that strand. The opener then only waits on a condition variable in an OpenOperation until a handler calls finish(), which happens when the handshake completes, the timer fires or close() arrives. I considered keeping a per-transport loop and just lengthening the poll interval. That trades wake-ups for slower reaction to close() and still leaves the extra descriptors and threads. Socket becomes a shared_ptr so that handlers still queued on the loop keep it alive after the transport is destroyed. The eventfd is made only by a successful open(). Once open, the descriptor is released from Asio and set back to blocking, so the loop does not wake at every incoming message.

A few edges need care. A close that races a successful handshake must turn the result into BadConnectionClosed, which finish() checks through isClosing. finish() has to be idempotent, because the timer and the completion handler can both reach it. When the last transport goes, the loop must tear down cleanly even if that last reference drops inside one of its own handlers.

The main work here is a test that pins the resource claim down from outside. It counts entries in /proc/self/fd and /proc/self/task and reads ru_nvcsw from getrusage. A server that never answers is easy to fake on loopback: a listening socket with a backlog of 512 that never accepts. The kernel completes the connects into the backlog and the Hellos go out, but nothing comes back, and the listener side costs no descriptor per connection.

The counting has to be fair. One TcpTransport is created first so the shared loop is already running, and all 20 transports and their caller threads exist before the baseline is taken. The callers block on a shared_future and open with a 60 s deadline on the word. Earlier tests may leave threads or closing sockets behind, so the baseline is resampled until descriptors and threads stop changing, for at most 5 s.

After the word, I wait up to 10 s for 20 new descriptors, then 100 ms more for the Hellos to be sent. The test expects exactly kOpens extra descriptors, an unchanged thread count, and fewer than 50 voluntary switches over the next 500 ms; polling every 20 ms per open would run into the hundreds. Then all transports are closed. The callers must join within 1 s, and every result must be OpcUa_BadConnectionClosed. Because the sockets are released on the loop after their transports go, the last check polls up to 5 s for the descriptor count to return to the baseline. The file needs new includes for sockets, inet, rusage, filesystem, memory and vector.